Contacting the device fails on the first lost reply. If the identify, revision or program-mode exchange gets no answer, or the connection drops partway, the device is reported offline or read-only with no second try. On flaky links, and in the command-line tool, that is too fragile. The contact exchanges should be retried a configurable number of times, and a dropped connection should be reopened before the next try. A refusal is a real answer and must never be retried. The default stays at one try, as the desktop does today. Callers also need to tell a refused program-mode probe from one whose reply was lost.

Today `Connect` sends `kIdentifyCommand` and then receives the reply. If the send fails or the receive returns non-zero, it shows "Ready" and sets the state to Offline. The program-mode probe goes Online only when the command is non-empty, the send succeeds and `Receive` returns 0. `QueryRevision` does the same once with "GP". Each call site does one attempt with no memory of why it failed. So a single dropped reply is treated the same as a device that said no. Nothing records what the probe actually got back, so a caller cannot tell "read only" from "lost".

I'll put the retry in one private helper, `ContactExchange`, used by all three sites, rather than looping in each caller. It tries up to `m_contactAttempts` times. It returns at once when the status is ok or rejected, because a refusal is an answer. On any later attempt where the link is gone or its port is closed, it resets `m_link` and builds a new one through `MakeLink`. If that yields nothing, it gives up with `CommIoError`. I rebuild only when the port is closed: a lost reply on an open port can simply be asked again.

A failed send is subtle. The link's `Status()` may still read ok or rejected from an earlier exchange. I map those to `CommIoError` so a failed send never passes as accepted or refused. This matches the small exchange helper the log transfer is getting. The setter clamps attempts to at least 1. With the default of 1, behaviour should match today's: one send and one receive, then Offline on failure. I'll store the probe's status in `m_probeStatus`, with -1 when no probe command exists, and expose it read-only. The header comment and new members go with this.

Tests should use the link factory with a fake link. They should pin down several cases:
- With one attempt, a lost identify reply goes straight to Offline.
- With several attempts, a lost first reply followed by a good one ends Online.
- A rejected probe is sent exactly once and reports the refusal status.
- A port that closes between attempts causes a new link to be made.
- A failed send whose stale status is ok is reported as an I/O error.
- The probe status is -1 when no probe command was built.